When the shown mosaic is saved as a picture from the main window, the saved file carries no print resolution. A print shop then cannot tell how large the print should be. TIFF, which print shops often want, is also missing from the save dialog. The saved picture should state the project's PPI in every format, and TIFF should be offered alongside BMP, PNG and JPEG.

At present SpeedButton5Click passes session_.MosaicBitmap to ExportMosaic when the name has a known picture extension. Otherwise it writes a plain 32-bit BMP with SaveBmp32. Neither call receives the project's PPI, so the resolution fields are left empty. The picture filter lists only Bitmaps, PNG and JPEG. The export module now takes a ppi argument and knows .tif and .tiff. I just need to pass session_.CurrentProject.PPI through, with kDefaultJpegQuality to fill the quality slot, and append the TIFF entry to kPictureFilter.

The bare-name BMP path calls SaveBmp32 directly, so it must convert PPI itself. I could route it through ExportMosaic, but that would probably reject the extension-less name, so I keep the direct call. I use PixelsPerMetre from PrintResolution and pass {ppm, ppm}, matching what WritePicture does. A PPI of zero or less gives 0, meaning "unstated", rather than a nonsense value.

A test should save "poster" and "poster.tif" at 150 PPI. It should check that the BMP header holds 5906 pixels per metre at offsets 38 and 42, that the TIFF starts "II*\0", that the filter ends with the TIFF entry, and that no error is shown.